The planner's header exposes more than its callers use: a debug setter and flag, the case-name letter tables, the walk's state, and several table getters and a toggle setter. This makes the public surface hard to reason about. Its comments also say a bad case "ends the program", but a failed plan only ends the current run, and the process goes on with its next control file. Any other planning code that needs to stop the same way has to copy the report-then-end logic. The header should show only what callers need and describe the early end correctly. Every report's text, tag, line number and status must stay exactly the same.

Today `AgenConf` declares `Setdebug` and a public `debug` field. It declares `GetBWAeTable`, `GetBWAesTable`, `GetBeReadBypass` and `SetLTogEn` as public. It leaves the walk state (`decid`, `interpid`, `id`) public next to the registers. The header also exports `DS`, `RCC`, `cnt` and `SYM` as extern arrays, although they only spell the case name inside the planner. In the source file, every refusal goes through a local `fail` that calls `myerrfun` with the tag "agenconf" and a bare line number, then `end_run(-1)`. The file's opening comment calls this an exit code, and the `SetName` comment says it ends the program. Neither is accurate: the early end throws `RunEnded`, which the driver catches.

The need is partly honesty and partly reuse. Code that plans a channel should be able to give up with the same report and the same status without each file rebuilding that sequence. So I'll put one `[[noreturn]]` free function in the header that takes the text, the tag and the line. It reports through `myerrfun` and ends with a named status of -1. The local `fail` then just forwards with the agenconf tag. I prefer this over returning error codes up through `ValidCase` and `SetTables`. Those callers never check results, and the driver already expects the throw. The header gets `<string>` because the declaration takes a `std::string`.

For the surface, I'll move the letter tables into the source file's anonymous namespace. I'll drop the debug setter and field, and drop the four accessors. Before deleting them I still need to search the project for uses, and fir_config in particular. The walk state goes private, because only the walk itself should move `id`. While I'm in the class, I'll declare private helpers that split `ValidCase` into its rules and `SetRegs` into its register groups. Then each rule can return the reason it refuses a case. The bare line numbers become named constants. They are fixed output text, not real source positions, so a comment has to say so, or someone will "fix" them to match the file.

Several details need care. The report strings and the values 118, 164, 340 and the rest must not change, because output is compared against them. `reset_agenconf` assigns a fresh `AgenConf`, which resets private members just as well, so making the walk state private doesn't change a reset. `fircasechk` stays public. If anything outside the class still reads `decid` or `id`, that code must change or the build breaks, so it still needs a look.

A test should pin down three behaviours for a property out of range in `SetName`. The same "Invalid Filter name" message appears with tag agenconf and line 118. The run ends with status -1. The next control file is still processed. An out-of-bounds table write in `SetTables` should behave the same way with its own line. Finally, a run after `reset_agenconf` should plan the same as a fresh start, walk state included.